There is no on-screen check that, in load input and load query, the member under the mouse turns red on the real window and goes back to black once the mouse moves off it. The existing screen comparison also ignores only the property dialog. In load mode the load dialog is its own window over the canvas, so its frame would count as differing pixels. I want a screen test covering hover highlighting in both load modes, with the load dialog's frame left out of the comparison just as the property dialog's is.

The `differences` helper compares the grabbed screen image with a full render of the canvas widget and counts differing pixels. It leaves out one rectangle. When `form.hasForm3()` is true and that dialog is visible, it maps the dialog's `frameGeometry` into canvas coordinates and skips the pixels inside it. Only that single dialog is considered. In load input and load query the load dialog (`form2`) is shown, and it probably sits over the canvas on screen too. Any screen-versus-render comparison taken in those modes would then count the load dialog's frame as differences.

A single `QRect` can't hold two dialogs, and taking the bounding union of the two would also hide canvas pixels between them. I'll switch to a `QRegion` and add each visible dialog's mapped frame to it with a small local lambda. The pixel test then becomes `contains(QPoint(x, y))` on the region. Both dialogs are checked through their `has…` accessors first, so neither one gets built just to test visibility. A hidden dialog adds nothing, so a comparison with no dialog shown stays exactly as before. The header `dialogs/form2.h` and `QRegion` need including.

The new test builds a small frame with two members and ends drawing with Escape. It then takes the pixel position of a point on the beam through `toPixel(4.5f, 4)`. For each of `MenuCommand::LoadInput` and `LoadQuery`, it chooses the command and moves onto the beam at a point off that one, then expects `onScreenPixel(beam)` to be pure red. It then moves away and expects pure black, and leaves the mode with Escape. Each move is done twice, probably so the hover state and the repaint have settled on screen before reading. I'll print the command's integer on failure so I can tell which mode broke.

Edge cases: the pixel must come from the beam, not from where the load dialog covers the canvas. I'm assuming the chosen point lies clear of the dialog, and that needs a look on a real screen. Leaving each mode with Escape has to hide the dialog so the next iteration starts clean. The related load tests elsewhere exercise F12 and right presses through the real window. This test pins down only what is actually painted on screen: red while hovered, black after.